When a file is converted, the output is named and placed purely by its path. If the source's folder is renamed or swapped while the conversion runs, the output can land somewhere else. If the source is replaced, removed, rewritten or has its permissions changed before the output is named, the output still appears, built from bytes the user no longer has. Every file converted ahead also keeps its handle open while it waits, so a large batch can run out of handles. Callers also want to give the output a name of their own instead of the derived one.

Today 准备转换 opens the source by path and derives the output name from 输出文件名(S, 现编码). It creates the output by path with the source's permission bits, streams the conversion, and hands back a 预备转换 that still holds the open source. 完成转换 then drops the source and commits the output without checking anything again. source_unchanged exists, but it asks the open handle whether size and modification time still match. That cannot notice a different file now sitting under the name, or a permission change. Nothing ties the output's location to the folder the source was actually opened in.

The root cause is that the path is trusted twice, once to read and once to write, with time in between. So I want the source opened within a handle on its folder, and the output created beside that same source through that handle. SourceFile now carries that folder state, and NewFile gains create_beside, which takes the source itself and also carries over its access list and group, or falls back to narrower bits. For the check before naming the output, comparing through the open handle is not enough. still_named looks the name up again in that folder and asks whether it leads to the very file opened, with the same size, modification time and permissions. source_unchanged switches to it. 完成转换 calls it before commit and fails with source_unreadable and FileError::changed, so no output is ever named from a stale source.

Because still_named works on the folder and the saved stat, the file's own handle is no longer needed once streaming has finished. I close it with close_file right before building the 预备转换, so prepared conversions waiting to be committed each hold one handle fewer. The folder handle stays, since the check needs it.

For a caller-chosen output, 准备转换到 takes the output name explicitly, and 准备转换 becomes a thin wrapper that passes 输出文件名(S, 现编码). 转换单个文件到 mirrors 转换单个文件. Because 输出 is now a string_view parameter, the result stores a text::Text built from it. One thing still needs a look: how create_beside resolves the given name against the source's folder. It must behave for both a derived full path and a bare name. Callers of create(path, permissions) elsewhere stay as they are.

Tests should prepare a conversion and then, before finishing, do each of these to the source: replace it, remove it, rewrite it keeping its size, or chmod it. Each must end in source_unreadable with changed, and leave no output. An untouched source must still commit, with matching permissions and group. A batch of prepared files must not keep the source handles open. An explicit output name must be honoured, and the default name must come out as before.